When the disk holding the settings folder has been unplugged since the program started, logging in still goes ahead. Every setting is read as absent, a default save folder is taken beneath the mount point, and the user's letters are not listed. The login dialog should refuse the login in plain words that name the missing folder. It should stay open so the user can retry once the disk is back, and not report this as an internal fault.

Session::setUtilisateur now raises REGLAGES_INACCESSIBLES before changing anything if the user or subscriber settings folder is gone. The login dialog does not know about this code yet. In the guest branch (step 5), setUtilisateur is called bare, so the thrown ExceptionsQuorvane pointer probably ends up at the generic fault handling. In connecterAbonne, only the stop case is handled quietly and everything else goes down the error path. I want one small helper in the anonymous namespace, used by both paths. It checks the code, calls session->reinitialiser() so the session is left as after a logout, shows a warning through Trel::afficherMessage with the exception's own text, and returns true. Because the message already names the folder and asks the user to reconnect once the disk is back, no support wording is added. I need QMessageBox for the icon.

In the guest branch I wrap the call and hold the raw pointer in a unique_ptr so it is freed if handled. If it is not handled, I release and rethrow it so the existing outer handling still sees it. In connecterAbonne I put the check right after the stop case and call signaler() the same way before returning false, so what the loads set aside is still reported. The dialog must stay open in both cases. Tests elsewhere check the refusal code, the text, and that nothing is written beneath the mount point. The dialog behaviour itself probably needs a manual check.